When the school-kind settings in a login payload lack several of the 补课/早课/晚课 conversion keys, the error that names the missing key is not predictable. The first missing key, in field order, should always be the one reported, whatever the compiler.

In TSchoolKindAbout::CreateFromJosn, each kind's SetValue call reads 折算系数, 折算计入班级课量 and 折算计入教师课量 as arguments of a single call. C++ leaves the order of evaluating function arguments unspecified. Any one of these reads can throw for a missing or mistyped key. So when several keys are absent, which one the error message names depends on the compiler, not on the payload. I read the three values into local variables one statement after another, then pass them to SetValue. That fixes the order at rate, then class flag, then teacher flag. The float conversion of rate still happens at the call. I add a short comment so nobody folds the reads back into the call.

The test should take a valid kind object and remove all three keys for a kind, plus UcBook. The message must then name 折算系数 with the kind prefix. After putting the rate back, the message must name 折算计入班级课量. The test loops over 补课, 早课 and 晚课.